The server simulator can only fail a request in four ways: a 502 page, a 500 status, a cut connection or a hang. None of these covers a request that the backend carried out but whose answer the client never got. It also cannot stand in for two desks of one establishment. The simulator should be able to do three more things. It should carry out a request and then cut the connection. It should return a gateway's 503 page without carrying the request out. It should carry out a request and then return a 504 page. It should also offer a second desk configuration with its own printers. Duplicate-answer and two-desk handling in the desk need these cases to be exercised.

Today OpcionesFallos has four proportions, and AlgunFallo ORs them. The option parser separately adds the same four to check that they do not exceed 1. I am adding three new proportions: a cut after processing, a 503 page and a 504 page. Repeating the sum in two places would drift the next time a kind of fault is added. So I give the struct a Suma method, let AlgunFallo be just Suma() > 0, and have the parser's bound check call Suma. All proportions are non-negative, so the sum test means the same as the old OR. Fallos::Elegir needs the new pairs in its cumulative draw, and Nombre and the page texts need the new cases too. The new faults differ in whether the request is carried out. The 503 page is returned without carrying the request out. The cut-after-processing and 504 faults carry it out first.

For the second desk I keep a single string of three printer addresses in OpcionesSimulador, empty by default, and the parser rejects any value that does not split into three. The simulator builds a second configuration from a copy of the options with those printers and metcon set to 1. It serves that configuration when numconfig is 2, and it records which desk accepted each order. A test should pin down three things. First, proportions summing past 1 across the old and new flags are refused. Second, answers lost after processing are counted. Third, a malformed second-desk value is refused.